The OpenGL pixel tests for shaders, 3D geometry and particles each carry their own copy of the same fixture. Each copy opens an 800 x 600 test window, starts the context, builds a geometry world, and has the same routines to begin a view with depth on and lighting off and to end it with a back-buffer read. Some files also repeat their own pi constant and colour-channel helpers. When the camera setup or the read-back changes, every copy has to be edited by hand. I want one shared fixture for these tests so they set up and read frames the same way, and the tests themselves should keep doing what they do now.

Right now GLShaderTest derives straight from ::testing::Test. Its SetUp makes the window with MakeTestWindow(800, 600, true), asserts that StartDirect3D succeeds, wraps a C3DDevice in a CGeometryWorld, and checks IsCreated. TearDown resets the world and stops Direct3D. BeginView clears to black, turns on Z with Less, turns off lighting, and looks from (0, 0, -5) at the origin through a kPi / 4 lens. EndView ends the scene and reads back the frame. GL3DTest and GLParticlesTest hold nearly the same code. GL3DTest's BeginView takes an eye and a target, and GLParticlesTest also sets world->dt to 0.001f. Each of the three files defines its own kPi.

My plan is to put a GLWorldTest next to RecordingWorldTest in the geometry test support. Its BeginView takes an eye and a target, defaulting to (0, 0, -5) and the origin, so the shader and particle tests can keep calling it with no arguments while the 3D test passes its own camera. GL3DTest becomes an alias of GLWorldTest. GLShaderTest and GLParticlesTest derive from it and keep only what is their own. For the shader fixture that is Write, the square helper and the TempDir. Red, Green and Blue move to the shared header as inline functions, and the header needs the image include for CImage. With that, kPi has no remaining use in this shader file and can go.

The particle fixture needs care. It calls the base SetUp and then sets dt only if world exists, because an ASSERT that fails in the base returns early and can leave world null. The shader fixture has no override, so nothing changes there. Declaring the fixture in the shared header with definitions in the support source means the test files have to link against that support file, which I still need to check in the build. The existing pixel tests are what pin this down. They should still pass unchanged, which shows the shared setup and the default camera match what each fixture did before.